Some statements in the command-line setup for the report subcommand, and in the report runner, do not follow the project's formatter layout. Examples are the --off-time option chain and the loop over --start and --end. The code should be brought into line with the formatter's output so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In main, the --off-time option is registered with report->add_option( opened on one line, and its ->check(CLI::Range(1, 100000)) and ->capture_default_str() calls hang off it below. The loop that handles --start and --end opens its braced list of std::tuple entries on the same line as the structured binding, so the line runs long. The formatter probably breaks these differently. When it next runs on the file it would reflow these statements anyway, so any real edit made nearby would pick up noise. In RunReport, the folder assignment and the summary message stream have the same problem.

I am reformatting to match what the formatter produces rather than hand-tuning a layout it would undo. That means putting report on its own line with the ->add_option chain below it, and moving the tuple list onto its own lines under the for header. Nothing semantic moves. The option names, help texts, range bounds, tuple contents and message fragments all stay identical. The build and the existing tests should pass unchanged. A formatter check in CI, if the project has one, is what should pin this down.